A search request with many listings checks every listing's index one after another on a single thread, so a query across many directories takes as long as all the index searches added together. I want the per-listing index searches to run in parallel, so large requests finish sooner. The response must stay exactly as it is now. Blocks come in the order the directories were named. A listing named twice repeats its first hit lines. Listings the summary rules out are still never opened. An index error still reports the index's path.

Today `SearchRequest::evaluate` walks `directories_` in order with one `ListingSearch`. For each name seen for the first time it calls `answerListing`. That function returns early when `ListingSkipper::canSkip` says the index cannot hit, and also when there is no index file or no hits. Otherwise it writes the block header and the hit lines straight into `out`, and records where those lines sit in a `Written`. A repeated name gets its header plus `out.appendEarlier` of that recorded span, but only if the span is non-empty. Everything is serial because the search writes directly into the shared `ResponseOutput`.

The cost lies in opening and searching each index, which is independent per listing. Writing is what must stay ordered. So I split the work in two. A worker function computes one listing's hit lines into its own buffer and returns them as a string, empty when there is no file or no hit. The main thread then writes blocks in directory order. `ListingSearch` keeps reusable state, so I make it `thread_local` inside the worker instead of sharing one instance. The error translation into `SystemError` with the path stays in the worker, which means the exception has to travel back through whatever job runner I use. I still need to check that `runInOrder` rethrows a job's exception on the calling thread. It should also stop emitting blocks after the failed job, rather than writing later blocks first.

Before any jobs start, I resolve duplicates and skipping up front. One pass with an `unordered_map` from name to first index gives, for each directory, the directory that first named it. The directories that are first-named and not skippable become the job list, `opened`. This keeps the rule that each index is opened at most once, and never for a skipped listing. Doing this beforehand avoids racing on the "already seen" map from worker threads.

For emission I use an ordered-jobs helper whose `emit` callback fires in job order. When job j completes, I write every directory up to and including `opened[j]`. Directories in between are either repeats, whose first occurrence is already written since it lies earlier, or first-named but skipped, which produce nothing. Only the directory equal to end-1 uses `lines[job]`. After appending, I swap the string with an empty one to release memory early. A final call with `kNotOpened` flushes any trailing repeats and skipped listings after the last job. `written[first].length > 0` still decides whether a repeat appears, so a repeat of a no-hit or skipped listing writes nothing, as before.

There are edge cases. With zero jobs, only the final flush runs. A directory whose first occurrence was skipped has a default `Written` of length zero. I should confirm `Written` value-initialises to zeros in the vector. Since `writeHitLines` now writes into a `ResponseText`, it must accept that type. I also need `searchThreads` to pick a sensible count and to handle zero.

Tests should pin down several things. The output must be byte-identical to the serial order when many listings with mixed hits, misses, missing index files and skipped listings are interleaved. Repeated names must copy their first block, including a repeat that comes before the first occurrence's job completes. A failing index must still raise its path-prefixed error. It is also worth running with more threads than jobs to check ordering under uneven completion.